Each cache of the contest table (band figures, multiplier window, log grid, partial-call search) follows other stations' writes on its own, and some writes slip past them. A row that INSERT OR REPLACE or UPDATE OR REPLACE takes away never reaches the change log. A restored backup or a file copied over numbers its changes again, so a reader can take a different history for the one it already read. I want every write, these included, named to the caches. A reader must notice when the history it followed is no longer there. Older files should be brought up to date when opened.

Today TChangeLogReader is a thin helper. It reads the table stamp, the rows changed since a given number and the last change number, and HasLog is just whether the ChangedSince statement got prepared. Every cache keeps its own bookkeeping around it. The partial-call search stores TotalChanges, DataVersion, LastChange and a Tainted flag and decides by itself when to reread. The multiplier tally keeps FLoaded, FStamp and FLastChange and even rebuilds the reader in ReadAll, because the file may have gained a log in the meantime. Each copy of that logic has the same blind spots, and fixing them means fixing them several times.

There are two blind spots. The triggers fire on insert, update and delete, but a row removed by a REPLACE conflict does not run the delete trigger, so the log never names it. A cache then keeps a contact that is gone. The other is that change numbers alone do not identify a history. A restored backup or a copied file starts counting again, and a reader whose last number still exists thinks it is up to date. Comparing numbers can never catch that, so each change number gets a random tag in a second table, ChangeTagsName. I keep only the last 4,096 tags, plus the log's own tag at number 0. If the change a reader last read is gone or carries a different tag, the history is another one and everything is read again. A rolled back write shows up the same way. Two more triggers, InsertReplaces and UpdateReplaces, log a row before a REPLACE takes it away.

Rather than patch each cache, I move the whole decision into the reader behind Look and Take. Look returns Unchanged, All, or the rows written since, and it leaves the reader where it was. The cache reads and applies those rows and only then calls Take. A failure in between leaves the reader where it was, and the next Look says the same thing again. Forget covers a cache that no longer trusts what it holds. The reader's position keeps the stamp, the schema version, the last change, its tag and whether it was read inside a transaction.

The edge cases all lead to All: a cache that never read, a file without the whole log, and a schema version that moved since the statements were prepared (triggers dropped or added, in which case I prepare again and re-check HasLog). A read made inside a transaction that has since ended leads to All too, since it may hold rows rolled back. The last case is more changed rows than Limit. The multiplier tally passes at least 1000, or a quarter of its marks, because one pass over the table beats following a rescoring row by row.

HasChangeLog now means both tables and all five triggers. AddChangeLog must upgrade an older log in one transaction, which probably means dropping and recreating the triggers and adding the tags table. It must leave a current file untouched. The partial-call search and the multiplier tally drop their own stamps and follow the reader, and the other caches named in the header probably still need the same look.

The test builds a file with the old three triggers and no tags table and checks that HasChangeLog is false. After AddChangeLog it is true, the first Look is All, and after Take the next Look is Unchanged. An insert from another connection gives exactly that row. An INSERT OR REPLACE onto the second contact's key, then an UPDATE OR REPLACE of the added row onto the third's key, must give second, replacing, 3, added in that order. A later AddChangeLog must leave the triggers' SQL as it was.